The tests for the options window and the rules window only check property values: palette colours, autoFillBackground, geometry, isChecked, isReadOnly, font point size, wrap mode. A style can ignore a palette, and a widget can carry the right properties yet draw wrongly. In that case these tests still pass while the player sees something else. The tests should check what is actually drawn. In the options window, that means orange boxes on light blue, whichever style is active or however it changes, plus visible ticks and the keyboard order. In the rules window, it means a framed text box filling the window, wrapped text, a scroll bar when shrunk, and no editing.

Right now the options window test reads the colour out of each widget's palette and compares it with the table's orange and the window's light blue. It also asserts autoFillBackground, the two boxes' geometry, their captions, the focus chain and the count of buttons. The ticks test reads isChecked. The rules window test asserts geometry, isReadOnly, lineWrapMode, pointSize and a zero horizontal scroll maximum. All of that is about how the widgets are configured, not how they look. A palette colour that the current style never paints would pass every one of these assertions.

So I want the tests to show the window, wait for it to be exposed, and take its rendered image through the shared Drawn helper. The assertions then run on pixels. To use that helper and the pixel predicates (EveryPixel, CountPixels, Is, IsPanelOrInk, IsDark, Edges, InkBands) without qualifying them, I move the file into kolvar::testing, as the neighbouring window tests already are. The window title stays a property check, since it is not drawn inside the client area.

For the options window, everything outside the two box rectangles must be exactly light blue. Each box must have an orange border, and every pixel of its panel, excluding the tick square, must be either orange or caption ink. I also require plenty of bare orange and some dark caption pixels, so that a blank or fully inked box fails. I get the tick square from the style's SE_CheckBoxIndicator rect. Hard-coding it would break across styles. Tick visibility becomes a count of dark pixels in that square, inset two pixels so the indicator's own frame does not count.

Styles are the risky case. I loop over QStyleFactory::keys() and switch the application style while a form is already open. That catches an orange that is applied once and then lost on a style change. I also build a fresh form under each style. The original style is restored at the end so later tests are not affected.

The keyboard order is checked by behaviour: make the form active, press Space on the focus widget, and expect only Sunete to be ticked. Then Tab and Space should tick Primul. That replaces the nextInFocusChain assertion.

For the rules window, I keep the pure check on kRulesText as its own test. A helper shows the form and finds the bands of dark ink inside a one-pixel inset. The frame check looks for a single non-white colour around the whole edge, with white just inside along the top and left. The top row stops short of a 16-pixel strip where a scroll bar would sit. A scroll bar is detected as any non-white pixel in a column near the right edge. At the 384×317 default I expect at least eight lines, the widest reaching within 40 pixels of the right edge, no scroll bar, and the last line ending more than 8 pixels above the bottom. The median line pitch should equal the line spacing of a 12-point MS Sans Serif with a sans-serif hint. The first line should be indented by about four spaces' advance, within 2 pixels. Shrunk to 300×200, the frame must still surround the window and a scroll bar must appear. Read-only is checked by typing "abc" and pressing Delete, then confirming the text is unchanged. Exact fonts and colours depend on the platform, so the end-to-end tests on a real X display cover the same appearance from the screen side.